The variables editor window has no undo. If a value is changed by mistake, whether by an arrow step, a typed value, a slider drag or a reset, the only fix is to find the old value and enter it again by hand. Ctrl+Z should take back the last change, and Ctrl+Shift+Z or Ctrl+Y should make it again. The undone or redone value should reach the client and the other editors exactly as a normal edit does. A change made in one editor window of the component should be undoable from another. The keys should work only while the focus is inside that editor, because a client's window may hold several editors and have shortcuts of its own.

Today CMainWnd passes each edit to the client's sink, then to the component, then redraws the list. Values stored from elsewhere are shown but not passed on again. The old value is never kept, so there is nothing to restore. I want a history of changes. Each entry holds a list id, a variable name, and the bytes before and after. Undo and Redo then just apply the before or after bytes through the window's normal edit path, so the sink, the component and the other editors all see them as ordinary edits.

The history should belong to the component, not to the window. When the storage is a CVariableStorageImpl, every window over it shares one history through a slot on the component. Any other storage gets a private history. A recorder member on CMainWnd wraps that shared history. It needs the old value of each variable, so when a tab's tree is loaded in On_TabCtrl_Changed I register every var with the recorder. Applying a change needs to find the variable by list id and name, including for tabs whose tree is not loaded yet. So I keep tabListIds, which maps a tab index to its list id; AddTab resizes it and On_Create fills it in. A LoadedVar helper finds the var and its tab.

A slider drag or a held arrow should undo as one step, not as many small ones. So CMainWnd implements CEditGestures and hands itself to the tree and list views. BeginGesture and EndGesture group whatever is recorded between them. Within one gesture, each variable keeps its first before value, and a drag that ends where it started leaves nothing to undo. Replays must not record themselves. Undo or redo with an empty history does nothing. The shortcuts use Qt::WidgetWithChildrenShortcut so they fire only while the focus is inside this editor.

Tests should drive real keys over the real component and check what reaches the client callback. Two arrow steps should need two undos. Redo should replay the values. A reset should undo in one step. A drag that returns to its start should leave no history entry.